A run over a large statement or register keeps every read record in memory as its own dictionary, and each one is given spare room for the two marks the processor adds later. This costs a lot of memory on big imports. The records should be held compactly instead. Every value a record carries must come back unchanged, and changes the processor makes to a record must not be lost.

Right now the register reader builds each record with `Value::dictionary(keys + kProcessingMarks)`. That extra capacity is there so that `amountAlreadyConverted` and `outputLength` can be added later without reallocating. The result list is a plain `Value` array, and its capacity is reserved through `mutableArray()`, one slot for each line that starts with "^". The OFX and formatted-text readers follow the same pattern. Since results are now held in a packed list of records, the spare room is probably just copied or thrown away, so it is wasted. If a record gains the marks after it is opened, the packed list has to cope with the growth anyway. So I am dropping `kProcessingMarks` and sizing each dictionary to exactly the keys it holds. I also call `reserve` on `result.qif` directly. The count of "^" lines is still a valid upper bound for that.

This reader's result type has to change to the packed list. Its header still needs a look. The formatted-text reader returns the same list type, and the OFX reader appends its field dictionary straight to it. The tests iterate the list directly and convert it with `toValue()` wherever a full `Value` is needed. A test should check that every kind of value comes back equal after a round trip: strings with multi-byte characters, dates, large integers, doubles, booleans, bytes, null, empty dictionaries and non-record values. It should also check that an opened record keeps its edits when another record is opened, whether it grew past its packed size or shrank.